In narrow columns, toggle buttons currently use the framework's default drawing, so their labels can come out too small to read. Toggle text should stay legible in the header and narrow columns. The editor's fit test should check against the same rules the toggles are actually drawn with.

The look-and-feel class overrides the combo box font and the text position but not `drawToggleButton`, so toggles go through the framework's default drawing. The fit checker in the editor test kit guesses at that layout on its own terms. It uses a font of up to 15 px, a tick width of font×1.1, a left trim of the rounded tick width plus 10, up to 10 lines, and a minimum scale of 0. With that many lines and no floor on the scale, the checker accepts almost anything, and it can disagree with what is really drawn.

I will draw the toggle myself. The tick box keeps the base sizing: at most 15, or 0.75 of the height, times 1.1. The text is capped at 13 px, sits on at most two lines, and is squeezed to 60% before it shrinks. I will put the font, text area, line count and scale on the look-and-feel as statics so the test kit calls exactly what the drawing uses and doesn't keep its own copy. The right trim of 2 stays; the left trim becomes the ceiling of the tick width plus 8.

The fit check should also flag any glyph noticeably shorter than the font, or shorter than 10 px if that is smaller, so squeezed-to-tiny text fails. I will probably also need to check each toggle label in a narrow column against that check.